The tied-modulus tests build and solve their two-layer test problem entirely by hand: a table of coefficient members, two hard-coded materials, node numbering, assembly, ordering, factorisation and both solves with the Yale routines. Other tests need the same solved two-material sample, so this setup is duplicated or about to be. I want these tests to get the solved sample from one shared test helper, with the same materials, sample height and frequency handling, and no change to what the tied-modulus tests check or the numbers they compare.

Today the anonymous namespace in this test file holds `kFields`, a table of pointers to the twelve `core::Coefficients` members, and `kMaterial`, two rows of twelve values in which every coefficient matters, friction included. `solve(kind, nx, ny, freq, mat)` fills a static `coef` with material 1 in the lower half of the rows and material 2 in the upper half, using `mat[2 * k > ny]`. It then numbers the nodes into a static `XnodTable` and assembles with `fem::global_sist` at angular frequency 2π·freq and cell height 0.2/ny. It orders with `yale::zodrv` in a workspace of 500·n, factorises and solves once with `zndrv` job 1, and hands `drivers::tied_and_work_moduli` the load, the solution and a callback that solves again with job 3.

None of that is specific to the tied modulus. It is the generic path from "two-layer sample, kind, grid, frequency" to "assembled system with its factors and solution". Other test code also wants a factored, solved system; the error-bounds test, for example, is gaining an include of the same fixture header. So I am moving the work into a shared fixture in `tests/fixtures/solved_test.hpp`. `fixtures::kTwoMaterials` holds the two materials, `fixtures::two_layers(coef, nx, ny, mat)` fills the coefficients, and `fixtures::SolvedTest(kind, coef, nx, ny, freq)` does the numbering, assembly, factorisation and first solve, with `moduli()` returning the `TiedWorkModuli`. After that, `solve` here is three lines and the file no longer needs `fem/assembly.hpp` or `yale/yale.hpp`.

I could have kept the local `solve` and only shared the materials, but then the assembly and factor bookkeeping would stay copied in every test that needs a solved sample. A fixture object that owns the system and its factors also keeps them alive for the second solve, which the callback passed to `tied_and_work_moduli` needs. I am keeping `coef` static in `solve`, as it is today, because `Coefficients` is probably large.

The test `WorkModulusIsTheTiedOneForLockedOrInterchangeableSolids` builds `locked` and `twins` as `double[2][12]` copies of the materials, then changes single entries by index (9 for f11, and 0/1, 2/3, 5/6 and 10 for the twin pairs). That only works if `fixtures::Material` is still a plain array of twelve doubles in the same order as `kFields`, with `kTwoMaterials[m] + 12` valid as an end pointer and `double[2][12]` binding to `const Material (&)[2]`. The fixture has to keep exactly that layout and order, and I have to confirm it does. I will also split the comma-joined pair of `std::copy` calls into two statements while I am editing the line.

Edge cases: the half-split rule `2 * k > ny` must be reproduced exactly for odd `ny`, or the layer boundary shifts and every expected value moves. The height must stay 0.2 m overall, so h = 0.2/ny, and the angular frequency must stay 2π·freq. The workspace size and the job numbers, 1 for the first solve and 3 for the factored re-solve, matter too. A fixture that refines the solution or orders differently could change the results in their last bits. The tests compare against closed forms with tolerances, but I would rather the fixture reproduce the present path than rely on that slack.

For testing, the existing tied-modulus tests are the check. The closed-form two-by-two compliance, the locked and interchangeable solids, and the rest should pass unchanged with the same expectations and tolerances. If any of them moves, the fixture differs from the old inline solve in the layering, the scaling or the solve jobs, and I need to find out which before going further.